Single-token decoding spends much more time in attention than the amount of key/value data it reads should take. Between tokens, the weights streamed through every matrix product push the key/value cache out of cache. Each attention item then reads its keys and values from memory at only a fraction of the available bandwidth. Decode attention should read an item's cached keys and values at close to full memory bandwidth, so per-token latency falls, mostly at long context.

In attendOneToken, each work item takes its key and value pointers from cache.keys and cache.values at offset s0 times headDim. It then calls attentionScores over cols rows, runs the softmax, and accumulates the values. In decode those rows are almost always cold, because the weight traffic of the surrounding products evicts them between tokens. The code walks the keys as one short stream and, later, the values as a second one. Each stream starts with single-line misses while the hardware prefetcher ramps up, and a stream that short barely benefits before it ends. So the item is latency-bound, not bandwidth-bound.

My fix is to issue software prefetches for every 64-byte line of both the key and value ranges before the score computation, so the misses overlap and arrive together. Keys get locality hint 3 so they land in L1, since attentionScores reads them next. Values get hint 2 so they sit in L2 until after the softmax. Prefetching the values later, just before accumulation, would serialize the two latencies again, so I do it once up front. The byte count is cols times headDim times sizeof(uint16_t). I cap it at 32 KiB so that a long range does not make the keys evict one another before use. Past the cap, the hardware prefetcher should have taken over. Prefetches do not fault, so a range that ends mid-line is fine. A test only needs to confirm that attention output is unchanged. Any speedup has to be measured on a decode benchmark.